The voice ledger in the mixer tests checks latency only for a voice's first frame. It records when the host rendered that frame and fails if its first sample is heard too late. Every later host buffer of the voice goes unchecked. A renderer that starts a voice on time and then falls behind, or lets later buffers drift outside the allowed delay, still passes. I want each host buffer of every paced voice held to the same limit: heard no earlier than it was rendered and no later than the allowed delay. The reported worst delay should cover all of them.

Today `Rendering` takes the host frame, the renderer's clock and an allowed delay. It acts only when the frame equals a voice's `uFirstFrame`, storing `uRenderedAt` and `uLatestHeard`. `ExpectHeardWhole` then compares `uFirstHeard` against those two values and returns the largest first-frame delay. Everything after the first frame is checked only for count and continuity: heard exactly once, without a gap. Timing is never checked past the start, so a renderer that buffers more and more as the stream runs is not caught.

I need a render time for every host frame the voice plays, not one. `Rendering` already runs once per host buffer. The ledger's `Plays` helper tells whether a voice plays at a given frame, so in `Rendering` I append the clock to a per-voice `renderedAt` vector whenever `Plays` is true. The delay limit goes into its own field. It is the same value on every call within a test, so overwriting it is harmless.

Matching output samples back to host buffers needs the host buffer size. The per-sample accounting in the ledger does not know it. I pass it through `Rendering` and keep it as a member, defaulting to 1 so the division is defined before any call. When a voice's heard count is a multiple of the host frames, that sample starts buffer `uHeard / uHostFrames`. I look up that buffer's render time and expect it to be no later than the output position. I keep the maximum of the difference in `uLongestDelay`.

I check delay on the fly rather than storing every heard position and comparing afterwards. That saves memory, and the "heard before it was rendered" expectation fires at the exact sample. The index is bounded by `renderedAt.size()`, so extra samples beyond what was rendered do not crash. Those are still caught by the existing count check. I compute the delay only after the expectation: if the order is wrong, the unsigned subtraction wraps and the huge value then fails the limit check too. That is acceptable, because a failure is already reported.

`ExpectHeardWhole` now compares `uLongestDelay` with `uDelayLimit` and returns the maximum across voices. The count and gap checks stay as they are. Sample-level precision is kept at each buffer's first sample. Later samples of a buffer follow contiguously, which the gap check guarantees.

Both callers of `Rendering` must pass the host frame count: the hand-over fixture and the real-time pacing test. The hand-over test also read `uRenderedAt` to place its measurement window, so it should use `renderedAt.front()`, which is the first frame's render time. A voice that never plays would have an empty vector there, so that test probably relies on its voices always being rendered.

The tests should pin down several things. Every host buffer of every voice is heard within the per-test limit: a period plus two host buffers in the fixture, the output capacity in the real-time test. No buffer is heard before it was rendered. The returned worst delay reflects every buffer, not only the first.